The field extraction in the line reader is called for every field, yet the rare path for very long fields, which hands over the whole buffer, sits inline in the hot per-field routine. The common short-field case should stay small and fast, and huge fields must still avoid an extra copy.

Right now takeField computes the field size from fieldStart() to end. If it is below LargeField, it copies the text with makeString. Otherwise it swaps m_field out with std::exchange, truncates the result to the size, squeezes it and returns it, so a multi-megabyte line is not copied again. All of that buffer-stealing code lives in the same function as the common copy. Because takeField runs once per field, the rare branch makes the function bigger and probably makes it less likely to be inlined at its call sites.

I'll move the large-field branch into its own member marked Q_NEVER_INLINE. takeField then shrinks to a single conditional. A compiler branch hint would also help, but it would leave the cold code inside the hot function. Splitting the function keeps it out of line. The behaviour must not change. A field exactly at LargeField still takes the buffer, and after that m_field is empty, just as before. Tests should check fields just below and just at LargeField, plus an empty field, and confirm that the text matches in each case.